The peer benchmark measures each side's whole process tree only once per invocation. It reports CPU seconds, wall time and peak PSS for velloccmd and for the Playwright/Node peer, and then checks them against targets: CPU at most 0.8x the peer's, peak PSS at most 0.6x. One run of either side varies by about a tenth, so a single run can flip a target between "met" and "MISSED". I want the benchmark to take several runs per side, with a sensible default and a way to choose the count on the command line. It should report medians and show the individual CPU figures, so the comparison can be trusted.

Today main reads only argv[1]. It treats it as either "--no-peer" or "--splits", runs RunTree once for velloccmd with the batch file, and, if the peer is enabled, runs RunTree once for node with the peer script and every page URL. It prints those single TreeRun values and judges the CPU and PSS targets from them. A run of either tree is noisy by roughly a tenth, and the CPU target sits at 0.8x, so one unlucky run on either side can decide the verdict. The driver is also about to stop spinning a thousand times a second while a page settles and wait for the next message or tick instead. That change is aimed squarely at CPU seconds, so I need numbers stable enough to see it.

I'll parse the arguments in a loop so the flags can combine. "--no-peer" and "--splits" keep their meanings, and "--runs N" sets the count, defaulting to 3. I clamp it with std::max(1, atoi(...)) so zero, negative or garbage input still gives one run. "--runs" with no value after it is ignored rather than reading past argv. This needs <algorithm> and <cstdlib>. The header comment and usage line should describe the medians and the new option.

For the runs themselves I'll alternate the sides inside one loop: velloc, then peer, then velloc again. Running all velloc runs first and all peer runs after would let slow drift in machine load, thermal state or caches bias one side. Taking turns spreads that drift across both. Each result goes into its own vector.

Then I take the median of each field separately: cpuSeconds, wallSeconds, peakPssMb and mainCpuSeconds. I could pick the single run with the median CPU and report all its fields, but that couples unrelated measurements. Per-field medians resist one outlier in any metric, and that is the point. A pointer-to-member lambda over the existing Median helper keeps this short. The exit code is not a quantity to average, so I take the maximum across runs. Any failing run then still shows up, rather than being hidden by a median. When the peer is off, peer stays a default TreeRun as before and peerRuns stays empty.

After the target line I'll print every run's CPU seconds for both sides. A reader can then see the spread and judge whether the median verdict is close. I'll print only CPU, because that is the noisiest figure and the one the idle-wait change targets. The heading line also states the number of runs. The per-page height comparison afterwards uses the PNGs in the output locations. Later runs overwrite the same files, and the heights should not change between runs, so I think that part is fine. I'll check that nothing there depends on a single run's timing.

To test, I'll run with no options and confirm three alternating runs and medians that match the listed values. I'll run with "--runs 1" and confirm the figures equal the old behaviour's. I'll check that "--runs 0" falls back to one run, and that "--no-peer --runs 2" skips the peer entirely without printing an empty peer list. I'll also check that "--splits" still returns before any tree runs.